The sample database tool can build a settings folder and a database, but it cannot produce update packages. That means nobody can try the update installer against real packages laid out the way the server lays them out without making them by hand. I want the tool to also write an update package into a server folder. The package should be cut from the sample database that the usual options describe, should bring the record families I name, and should carry a date I give. Optionally it should carry a file name I choose, leave out the readme, and bring only selected record IDs. The server's package history and version file should be kept current, so repeated runs build up a realistic server.

Today main() parses the settings, database, default-folders, count, seed and rate options and then builds either explicit folders or the default "Vestara 6.0" folders. There is no path that leaves the database alone and writes something for the update side. The new install tests and the crash test want real packages in the server layout, and they get them through a sampledata::PackageWriter. The command-line tool should reach that same writer, so that a person can make a server folder by hand and run the client against it.

I add a package mode next to the existing ones instead of creating a second executable. That lets the package reuse the options struct that count, seed, the rate options and treaties already fill. The package then matches the database that the same options would build. The header comment gets a usage paragraph in the same style as the existing ones. It says what is written, that it is listed in "UPDHIST.zip", that "updver.txt" gets the newest package's date, and what FLAG and LIST mean.

The options are --package DIR, a repeatable --family FLAG read with parser.values, --date CCYYMMDD, --name FILE, --ids LIST and --no-readme. The date is parsed with QDate::fromString using "yyyyMMdd". An unparsable date comes back invalid, and I reject it together with an empty family list, with exit code 2 like the other usage errors. An invalid name or an unknown family flag I leave to the writer to report. That error comes back as a vestara::ErrorInfo, and I print its text and exit 1, which separates a usage error from a failed write. The readme is included unless --no-readme is set.

The ID list accepts ranges and single IDs, for example "50001-55000,777". The parsing belongs next to the writer as sampledata::ParseIdList, which reports failure through the ok flag already declared in main. A bad list exits 2 with a message that shows the accepted form. When --ids is absent, spec.ids stays empty, which the writer takes to mean all records of the families.

The package branch goes right after the clock starts. It has to come before the default-folders branch, because package mode must not create any folders. Combining it with --settings, --database or --default-folders makes no sense, so I refuse that up front rather than silently ignoring flags. The server path is made absolute and cleaned the same way the tool handles other folders. Unlike the database folders, it need not be empty, since adding packages to an existing server folder is the point of the history file. I report the regulation count and seed before the work and the elapsed seconds afterwards, matching the existing messages. Progress output presumably still goes through say and complain.

The writer and its history handling get their tests through the install tests, which write several packages into one server and install them. For the tool itself, I would want a test to pin down several things. Missing --family or a malformed --date should give exit 2 with nothing written. A bad --ids string should also give exit 2. Combining --package with --database should be refused. A valid run should leave a UPD<date>.zip, a history entry and an "updver.txt" holding the newest date. A second run with an older date should probably not lower that version.